The command-line tools each carry their own copy of the same small message helpers. There is one for a usage error: it names the program, prints the message and the usage text, and returns 2. There is one for printing help or version text to standard output, and one for flushing the output and reporting a write error with exit status 1. These copies differ only in the program name they print. The decoder and the demodulator should share one definition, so the messages and exit codes stay identical across the tools and a fix made once reaches all of them.

Today the decoder's main file defines three local helpers. UsageError writes "orbilog-decode: " and the message, a blank line and kUsage to standard error, then returns 2. Finish flushes an OutputWriter; if the flush fails it prints "orbilog-decode: write error: " with out.Error() and returns 1, and otherwise it passes the given status through. Print puts text into a writer on stdout and returns the result of Finish with status 0. The demodulator has its own UsageError and Print that do the same with "orbilog-demod". The only reason these copies differ is the program name string, so they drift easily.

I'll move these into a shared Messages header under orbilog::cli. The functions will take the program name as a parameter, and UsageError will also take the usage text. Each tool declares a constexpr string_view Program. I'll keep a thin local UsageError wrapper because the argument loop calls it in many places, and passing Program and kUsage at each call site would add noise. In the decoder, --help, --version and the final return after DecodeLogs call the shared Print and Finish directly. The demodulator keeps local one-line wrappers. Its InputError stays local for now because it has a different shape.

The shared code has to keep the exact text, the blank line before the usage text, and the exit codes: 2 for usage, 1 for a failed flush, and otherwise the status passed in. A test should run --help and --version and check the stdout content and exit 0. It should check that a bad option prints the prefixed message plus the usage text on stderr and exits 2. It should also check that a write to a closed or full stdout exits 1 with the "write error" line naming the right program.